When startPreview fails on a local camera, the application only learns that capture is not running. It cannot tell whether another program holds the camera, whether the user lacks rights to the device, or whether something else went wrong. The panel needs that reason so it can tell the user and offer a retry once the camera is released, instead of waiting or failing silently.

Today the DC_Recv constructor creates its ReceiverCore, and the destructor deletes it. The core is private, so nothing outside the class can reach it. The core is about to record why its last start failed, as Busy, NoPermission, Other or None. That value has to reach the application without changing the exported DC_Recv class layout or its methods. Adding a member function to the public class would change the SDK surface, so instead I keep a process-wide map from each live DC_Recv to its core, guarded by a mutex. A free KX_PLATFORM_EXPORT function declared in KXPlatformExports.h looks the receiver up there.

The constructor registers this in the map. If the map insert throws, it has to delete the core before rethrowing, because the destructor will not run. The destructor unregisters before deleting the core. The lookup reads openFailure() while still holding the lock, so a concurrent destructor cannot free the core mid-read. A receiver that is not in the map, whether destroyed or null, answers None. Tests should pin Busy while the camera is held, with preset calls still working and a repeat start getting the same refusal. They should also pin None after the camera is freed and a start succeeds, None for a null pointer, and Other for an unsupported format.